A tooltip for a control near the lower-right corner of the screen opens at the pointer plus its placement offset and runs past the right and bottom edges, so part of its text is lost. Tooltips should always stay on the screen: near an edge they move back inside it, both when they first appear and while the mouse keeps moving over the control.

Today CTTipManager puts the tooltip window at the mouse position plus PlacementOffset in two places. One is Update, when the delay has passed and the tip is shown. The other is MouseMoved, when a floating tip follows the pointer. Neither looks at the screen's size, so a control at the corner produces a tooltip partly off the screen. I'll move the position logic into one helper that both paths call. It clamps x to the screen's right edge minus the window's width and y to its bottom edge minus the window's height. It then takes the max with left and top, so a tooltip wider or higher than the screen keeps its left and top edge visible. The screen is the window manager root's AbsRect. The clamp applies only when there is a window manager and the rect is non-empty, because an unsized root would otherwise push everything to the origin. This fixes the generic manager. The game's extended tooltip bounds, which were hard-coded to the largest display, are a separate fix that belongs to the running display size.

The test puts a button at 340,270 with size 60×30 on a 400×300 desk and hovers at 396,296. It advances past the 700 ms delay and checks that this button is the one showing. Then it moves the mouse to 396,296, on into the corner at 399,299, and to 345,275. It asserts the tooltip stays within 0..400 and 0..300 and is wider than the button.